The main window test fixture, which resets the current measurement, creates every window and tears them down, is defined locally in this test file. Other test files need the same setup, and copying it risks drift. It should be defined once and shared so every window test starts from the same state.

Right now this file defines its own MainWindow fixture on ::testing::Test. SetUp calls ResetCurrentMeasurement, then CreateAllWindows, and stores Vibration_Monitoring_Form in a form pointer of type TVibration_Monitoring_Form*. TearDown calls DestroyAllWindows. To get those symbols it includes data/vibration_funct.h, mainwindow/program_main.h and the two mainwindow form headers. Any other test that needs the windows would have to copy this block, and the copies could drift, for example one forgetting the measurement reset.

I am moving the fixture into a shared header, tests/mainwindow/program_windows.h, as testing::ProgramWindowsTest. Here I keep the MainWindow name through a using alias so the existing TEST_F cases still compile unchanged. The shared fixture must keep the same SetUp and TearDown order and must expose a protected member named form, because the tests call form->Caption(). The fixture's setup headers can go from this file. The analysis form includes stay for now, since those tests probably still use them. The existing tests, starting with CreatesEveryWindowWithItsCaption, keep pinning the behavior down.